The kv32 headers now sit in a layered tree, with `ui/` for windows, dialogs and filter dialogs and `logic/` for tables, lists, filters, forms and resources. This file still includes the old flat paths such as `kv32/tables/...` and `kv32/windows/...`, so it no longer builds. Its includes need to point at the new locations.

The list filter dialogs source includes its own header from `kv32/windows/`. It pulls the filter dialogs from `kv32/filters/dialogs/`, the list criteria and list dialogs from `kv32/lists/`, and six table headers from `kv32/tables/`. Those directories are being split between `kv32/ui/` and `kv32/logic/`, and the sibling views (logs, ord count, messages, audits, news) are moving to the same layout. Here the own header goes to `kv32/ui/windows/`, `filter_dlgs.h` goes to `kv32/ui/filters/` with the extra `dialogs` level gone, and lists and tables go under `kv32/logic/`.

Forwarding headers at the old paths would keep the build working, but they would blur the ui/logic boundary the move is meant to create. So I rewrite the includes directly. The file names stay the same and `fw/core/msgbox.h` stays as it is, so no code changes. What I still need to check is that the build's include roots resolve `kv32/ui` and `kv32/logic`, and that no other file still uses the old paths. A clean compile is the test.